Other parts of the model code, such as saving an element's explanation to its text file, need to know which record the explanation editor is bound to, whether its text has been edited, and what the text is. Today only the model's own page-switching code can get at these, by going straight into the editor widget. I want the model to offer these three facts itself, so other code never touches the editor. Nothing the user sees should change: edited explanations must still be stored on the record when leaving an item. Two private helpers should also be renamed to match the public naming style.

Today, when the tree selection changes, TreeChanged calls storePage on the previous item, which leads into writePage. That stores the small-class or parameter page. Then, if m_explain->EditItem() is the same record and m_explain->IsModified() is true, it copies m_explain->toPlainText() into the record's expression attribute and resets the modified mark. ShowExplanation binds the editor to a record through m_explain->SetEditItem. So only these member functions know how the explanation editor is used.

The header is gaining public operations such as writing an element's class text for a record when its text-changed mark is set. Code like that has to ask whether the explanation was edited and what it says. I could make m_explain reachable and let callers use the widget directly. I would rather not. That ties every caller to the editor's API and lets them change its undo or modified state freely. Instead I add three small public members on model: one to set the explanation record, one to return the plain text, and one to report the modified flag. The last two are const. I then route writePage and ShowExplanation through them, so the model's own code follows the same path as outside callers. Resetting the modified mark and the EditItem comparison stay on m_explain inside writePage. That comparison still matters, because the modified flag alone does not say which record the edit belongs to. Any outside caller will need the same record check.

While I am here, I rename storePage to StorePage and activateEditor to ActivateEditor, in line with the capitalised public names. Both stay private in the header. Their callers must all move with them: TreeChanged, ShowCurrent and TabChangeProc. Since these are private, any other callers can only be in model's own source files, and I still need to search those for the old names so nothing breaks the build.

Behaviour should not change. ShowExplanation still turns undo/redo on, resets the modified mark and then binds the record, in that order, while the updating flag is held. writePage still writes only when both conditions hold.

A test should pin this down. Edit an explanation, switch tree items, and check that the record's expression attribute holds the edited text and the modified flag is cleared afterwards. Switching without editing must leave the attribute untouched. After ShowExplanation for a record, the modified getter should read false and the text getter should return the shown text. An edit made while another record is bound must not be written to the wrong record.